Input recording and replay covers only keys and the mouse. Typed text, the mouse wheel and gamepads never reach the input file, so a session that uses them cannot be replayed to the same events and world. Also, several keys (LSHIFT, for example) cannot be written to the file at all. The file format should grow to hold these inputs, with a new format version. Existing version 1 files must still replay and be recorded again in the new format. Files that are malformed or out of range must be refused with a clear line-numbered reason, as today.

Today the input file is format version 1: a header with the engine version and seed, then one line per key or mouse event, plus close, forget-held and end. The header check refuses any version newer than 1. Window events for text, the wheel and joysticks get no lines, so they go missing from recordings. The journal in these tests labels each line with GameManager's step count. It only knows keys, the mouse and step, and at each step it reports RIGHT, A and the left button.

I am moving the format to version 2. It adds text lines (a code point written as U+XXXX), wheel lines (vertical or horizontal, notches, and a position in cells like the mouse), and joystick lines (connected, disconnected, pressed or released with a button, and moved with an axis and position). It also adds more key names. I am not starting a separate file for the new inputs. The reader should stay one parser with the version in the header. A version 1 file is still accepted, but it may only hold what the first engine wrote. So text and joystick lines, and new key names such as LSHIFT, are refused in it, each with its own message. Re-recording a version 1 replay then writes the same body under a version 2 header. The version error must now say "reads (2)".

A tape must never hold what it cannot replay, so range checks apply on both sides. In the file, refuse joystick numbers from 8 up, buttons past 31, unknown axes, axis positions outside ±100, surrogate or above-U+10FFFF code points, non-finite wheel deltas, missing fields, and extra fields. From the window, drop events that no file could hold, such as joystick 8 or 9, button 32, bad code points and NaN values. Clamp an axis of 250 to 100 instead of dropping it. A press and release in one frame should still count as held for that frame, as keys already do.

Joysticks plugged in before the window opens produce no SFML events. So a sync against SFML's live state has to emit a connect, then a move for each axis away from 0 and a press for each held button. A small reading within the threshold of rest must not be reported. A second sync with nothing changed must emit nothing. Unplugging should give just a disconnect, with no releases or moves of its own, and the axes should read 0 afterwards. SFML can keep stale button bits for an unplugged pad, and those must be ignored. The tests need hooks to inject window events and drive this sync. Those hooks still need a look in the testing header.

The journal must count its own steps rather than read the game's step count. The replay test shuts the game down and starts it again with a fresh journal, and the sync test logs events before any step runs. A counter inside the object probably gives labels that do not depend on how the game's counter behaves across those. The shared script helper takes a version argument, defaulting to 1, so the existing tests keep their meaning.

The tests should pin down several things. A recorded gamepad/text/wheel session must produce the exact file and, when replayed in a fresh world, the same journal lines and the same world hash. A movable object driven by wheel, text and stick makes sure the world shows every input. The old-to-new re-recording round trip needs a test, as do the odd-window-event filtering with the clamped axis, the pre-window joystick sync, and each new refusal message.